The timing readings (start, lap and stop time) sit in the Win32 edition's timing module today. Shared code reaching the device-access layer and its clock has no edition-neutral place to read them. The DOS edition's clock would need the same readings. They should belong to the shared layer, be cleared with the rest of the core state on reset, and keep the existing wait-time behaviour unchanged.

Right now win32 timing defines startTime, lapTime and stopTime next to gTmPeriod, and ResetTiming clears all four. The wait-time tests read win32::lapTime and win32::startTime directly. Only the Win32 edition can see these, but the access layer is growing a clock (GetStartTime, ReportTime, EndTime, WaitTime, Sleep) that both editions must provide. So the readings need to sit beside gAccess in the kelvaro namespace. I'm moving the three declarations into core/access_layer.h and dropping them from the win32 header and source. gTmPeriod stays in win32 because it is Win32-specific. ResetTiming then only clears gTmPeriod. A new ResetTimingState, called from ResetCoreState, zeroes the shared readings.

In this test file the assertions switch to the unqualified kelvaro names, so it needs to include core/access_layer.h. EmulatedWindows now takes a DriveSet as well, the same way RunScenario builds it. So the fixture builds drives from scenario, clock and record before windows, and declaration order matters for that. The tests should still pin down three things. First, a zero wait takes one clock reading and leaves the lap equal to the start. Second, a 0x200 wait across the clock wrap still measures 0x200 through unsigned subtraction. Third, gTmPeriod still records the granted period of 3.